When the notes database fails to open at startup, the program shows one message, "配置文件加载失败，请重试！", and exits. It does this whatever the cause. A file locked by another program looks the same as real damage, and the user is offered a backup restore for a file that is actually intact. Startup should tell the user why it failed in plain terms. It should offer a backup only for real damage, and for a busy file it should offer to retry.

Right now start() builds a TDM, calls tryOpen(), and if that fails it falls straight into restoreDamagedDatabase(). If the restore fails too, it shows the generic message and returns DatabaseFailed. TDM also owns databasePath(), and the app keeps a TDM pointer around so the main form can close and reopen the database. I'm replacing TDM in the header with a NotesDatabase held in m_notes and exposed through notes(), which stays null until start() opens it. databasePath() becomes a static on the app itself. A new private openNotes() returns false when the program can't continue. I'm moving the logic into a function, not patching the inline condition, because it has to loop. It opens in ReadWrite mode with QuickCheck, then branches on error.primary(). SQLITE_BUSY and SQLITE_LOCKED ask the user to retry or quit and never touch backups. Real damage goes to restoreDamagedDatabase(), whose comment now says it only handles damage.

Other places need to follow. TNoteStore and TBackupFrm should take a NotesDatabase& in place of a connection name or path. The setDatabaseAccess wiring goes away. The lock path switches to forward slashes. Tests should check three things: a busy file brings up the retry question and no restore offer, a retry after the other program closes the file succeeds, and a corrupt file still leads to the backup offer.